A folder comparison today trusts size and modification time alone. A touched file whose bytes are unchanged shows as modified, and a damaged file with the same size and time shows as not modified. When asked, the comparison should read and compare the contents of same-size pairs so their verdicts reflect the actual bytes.

The file-facts source can list directories and look up paths through a cache, and tests can substitute it for the real file system through the virtual interface. It has no way to judge whether two files hold the same bytes, so the item assembly can only judge pairs by size and time. I am adding a virtual member that takes a content reader, both paths and the size both files were seen with, and returns the reader's verdict. The system implementation just forwards to the reader's Compare. Keeping the call on the source, rather than having assembly open files itself, lets tests fake or count reads the same way they fake lookups. Passing the caller's reader lets each batch task reuse one set of buffers.

The header needs the content reader's include for the verdict type. Elsewhere, the assembly gathers pairs the rules want read, batches them by bytes, maps Same, Different and Unreadable onto the file's facts, and returns on Stopped. The old chunk loop in SameContents is probably best folded into the shared reader. Tests should cover several cases. A touched but identical pair becomes not modified, and same-size differing bytes with the same time become ambiguous. Empty files count as the same. Files of other sizes are never read, which the compared-bytes count in the walk summary should confirm.